Two socket-level tests each carry a private helper that hooks one Winsock entry point through the shared Winsock binding's procedure filter. The SMTP-style socket test counts recv calls and peeks; the POP3 TLS test captures every byte sent. The two helpers are near copies with the same static state, the same filter install and reset, and the same pass-through to the real function. The next test that wants to observe the wire would copy the pattern a third time. I want one shared test-support facility that can watch both receives and sends, so these tests, and future ones, can use it instead.

Today the socket test defines RecvCounter. Its constructor zeroes two static counters and installs a filter on SharedWinsock() that swaps "recv" for a static WINAPI function. That function bumps calls_, bumps peeks_ when flags carry MSG_PEEK, and forwards to the saved real address. Its destructor clears the filter. The POP3 TLS test has SentBytes, built the same way around "send": it appends the bytes the real send reports as written, and only when the result is positive. Each one handles a single function name and passes every other name through unchanged.

These two classes really want to be one object. A single test::WinsockCalls, placed in support/WinsockCalls.h next to the other test support, can install one filter that intercepts both recv and send. It can expose Receives(), Peeks() and Sent(). I prefer this to a small generic hook template, because the callers only need these three observations and a concrete class keeps them simple. Folding both into one filter also avoids the question of two helpers stacking. SetProcFilter holds one filter at a time, so two live instances would clobber each other anyway. The shared class should keep the copy and assignment deletion. It should also reset all of its state in the constructor and clear the filter in the destructor, the same as both old helpers do now.

I need to keep the edge cases as they are. Peeks are counted inside Receives, not separately: a MSG_PEEK call bumps both. Sent bytes are appended only for a positive result, and only up to the count that send returned, not the requested length. The static function pointers are captured when the filter resolves the name, so the wrapper must not call through before that has happened. Whether the binding re-resolves after the filter is set still needs a look, but both old helpers already depended on that.

In the socket file I swap the includes: cstring, mail/agwsock.h and win/Binding.h give way to the new header. Then I rename Calls() to Receives(). The POP3 file drops its class and uses Sent(). The existing assertions already pin the behaviour down. No further receive happens after the first packet, there are zero peeks, and neither "tls-secret" nor "USER" appears in the captured wire bytes. Keeping these assertions unchanged is the check that the merged helper counts and captures just as before.